After the intermediate file is written, the per-schedule row summary is computed while the whole XML document built for the export is still held in memory. On large exports, with files of some hundred megabytes, this raises peak memory for no gain, and the counting pass itself is slow. The document's memory should be released before counting starts, counting should get faster, and the reported counts must stay the same.

Today `writeFile` declares the `TXmlSaveDoc` at function scope. It fills the system, basic and data nodes, checks for interrupts, and saves to `m_outFile`. Then, with the document still alive, it calls `countScheduleRows(m_outFile)` and `printSummary`. The document is destroyed only when the function returns, so the full in-memory tree coexists with the counting pass. The fix is to put the document and its try/catch in their own block. The document is then destroyed right after `SaveToFile` and before `step("中間ファイルを保存しました")` and the count. I choose a block over some explicit clear or release call because the destructor is the one teardown I know frees everything. The error paths stay as they are. `RunStop{kExitInformationStop}` and `fail(kExportFailedText)` both leave through the exception, so the document is unwound either way. I add a short comment so the braces don't look accidental.

The counting change goes with this. Right now `countScheduleRows` stops at every `<` and compares it against the six row marks. The new version searches for the rarer ` line="` attribute and checks the row element name just before each hit. The tricky part is at chunk boundaries. The carried-over bytes have to be enough to cover the element name in front of a hit. The scan restarts just far enough back that an attribute split across two reads is found, without counting one that lay wholly in the carried bytes a second time. The exact carry-over logic still needs checking. A test should compare counts on a file whose rows straddle the 1 MiB read boundary, and check that the results match the old counting on a normal export.